The config file parser only hands out read-only access to its lazily built key index, even to its own lookup paths. Work that needs to update that index in place, rather than rebuild it or keep a parallel copy, is therefore blocked. The lookup paths should get mutable access to the same index, while lookups behave exactly as they do today.

Today `keyIndex()` builds the index once, when `indexed_` is false. Before building, it writes any kept lines and flushes `file_` so they are part of what is read back. It then returns a const reference. `findValue` uses that reference to resolve a section piece, using the per-port cache in `portSectionPieces_` when the port is non-negative and below `kPortLetters`. `parseKeyFromLine` uses it to call `firstPieceHolding(key)` and read `piece(found)`. Because the reference is const, neither path can call any non-const member of `tf::ConfigKeyIndex`. That is probably the obstacle for index-side bookkeeping or updates that follow from parser activity.

I'll drop the const from the return type of `keyIndex()`, in both the declaration and the definition. I'll also loosen the bindings in `findValue` and `parseKeyFromLine` to non-const. Casting the constness away at a call site would be simpler but would hide the intent, so I won't do that. The lazy-build and flush logic stays exactly as it is. Any other callers that bind the result as const still compile unchanged, though that is worth a quick grep. Tests should confirm that existing lookups return the same values, including port-qualified sections and keys that are absent. They should also confirm that kept lines written before the first lookup are still visible.